Reading the memory state of a pool edition from a record store always builds the complete list in memory, even when a caller only wants to go through the entries one at a time. Callers should be able to stream the entries and still have the full-list read available.

Today `RecordStore::readMemory` is pure virtual and returns an optional vector. The SQLite store fills a vector row by row in `readCachedMemory`, and the in-memory store returns the result of `study::replayMemory`. The log side already has a visitor form, `visitLog`, with a non-virtual list helper `readLog` built on top of it. I am giving memory the same shape. The virtual entry becomes `visitMemory`, which takes a callback and returns false when the read fails. `readMemory` becomes a non-virtual wrapper that collects the entries. That keeps existing callers working and means each store implements only one method. I am not adding a second virtual that every store would have to override.

In the SQLite store, `readCachedMemory` turns into `visitCachedMemory`. It calls the visitor for each row and ends with `code == SQLITE_DONE || fail(code)`, which probably depends on `fail` returning false. That needs a check. The BEGIN, cover-check, rebuild and COMMIT sequence in `visitMemory` stays the same, but on the covered path the visits now happen inside the open read transaction, before COMMIT. If COMMIT or a later step fails, the visitor will already have received some entries, so a failure return no longer means nothing was delivered. The in-memory store just loops over the replay. A test should check that the `readMemory` list matches the visited entries on both stores, on both the cached path and the rebuild path.